The activity page's tool bar commands (new activity, save activity, copy picture or text, page navigation, whole page, print page) can only be reached by mouse. They have no menu items and no access keys. Ctrl+S should save the activity while that page is shown. This matters for keyboard-only use and for discoverability.

Today AddActivityMenuItems fills the Activity menu only with the activity types (each with its type as data, plus the design's separators), and it records those items in menuActions_ so they turn off while a job prints. The tool bar buttons have no menu counterpart. Meanwhile the main window binds Ctrl+S to the word list's Save everywhere. I plan to append the tool bars' commands to the same menu. Each item will mirror its button's enabled, shown and checked state and trigger that button, so the logic stays in one place and is not copied. The access keys have to avoid letters the activity items already use.

For Ctrl+S, the main window has to move the key to this page's "Save Activity..." item whenever the page changes. I will keep a pointer to that item, saveMenuItem_, and expose it through SaveActivityMenuItem(). Tests should check that each caption is present, that items follow their buttons (Previous Page enabled, Whole Page checked), and that the Save Activity item reaches the export prompt.